Saving a report, or attaching one to an e-mail, goes wrong when the user types only a name with no extension. The file probably ends up with no extension at all. It can also replace a file of some other kind that happens to have that bare name. A bare name should get the extension of the file type picked in the save dialog, including when that type was changed in the dialog after it opened. Separately, when no mail program can be opened, the message shows the opener's raw output. It should give a plain sentence and say where the report was saved.

Today the preview takes the path from the save prompt as it is typed and writes the chosen type into it. The existing test SaveWritesTheTypeChosenNotTheTypeTyped already pins the rule that the file's contents follow the type picked, not the name. So "outstanding" saved as RTF probably writes RTF bytes to a file literally called "outstanding". That can overwrite an unrelated file with that name, and nothing on disk says what the file is. Email goes through the same save step, so the attachment has the same flaw.

The dialog offers a default suffix, and relying on it is not enough. The request is built with defaultSuffix "rtf" from the last save. If the user switches the filter to Excel and types a bare name, the dialog probably still appends the suffix it was opened with. So I will resolve the final path from the chosen file type, in one helper next to exportSuffix, exportPathFor. Both save and emailReport will use it. I will also check whether chooseSaveFile has to update the suffix when the filter changes, so that the real dialog returns "outstanding.xlsx" and not a stale ".rtf".

The rule for the helper: if the path already ends in one of the three export extensions, compared case-insensitively, keep it as named. This keeps the existing test true, where "named.PDF" chosen as RTF stays "named.PDF". Any other name gets a dot and the chosen type's suffix. "J. Smith" is the awkward case. QFileInfo sees a suffix there, but it is not an export suffix, so the name becomes "J. Smith.pdf". A table-driven test covers these cases. It also checks that saving "outstanding" as Excel after an RTF save leaves outstanding.rtf untouched, and that no bare "outstanding" or "listing" file appears. Each file is checked by its leading bytes: "{\rtf1", "PK", "%PDF". No message should be raised along the way. An email with a bare name must attach "mailed.xlsx".

For the dialog itself I want a test that drives it the way a user does. A zero-delay timer finds the active modal QFileDialog and checks that the type combo starts at RTF. It presses Down to reach Excel, types "outstanding" into the name edit and invokes accept. The test then asserts fileType 3 and the file name "outstanding.xlsx". This depends on the children being named fileTypeCombo and fileNameEdit, which holds for Qt's own widget dialog, not a native one. I still need to confirm how the prompts open it.

For mail, XdgEmailClient currently builds its error from the program name and whatever xdg-email printed. That output includes usage text or the whole mailto address, which now carries the subject. The user should read one fixed sentence: "No e-mail program could be opened on this computer." The details should go to the application log through writeAppLog. The preview message then becomes exactly that sentence, a newline, and "The report was saved as " with the native-separator path.

The email test needs the log redirected with setAppLogFilePath to a file in the temp dir, and reset to empty afterwards. For both the missing-xdg-email case and the no-method case it checks the exact user message and that the log contains the opener's words. The fake's output changes to a mailto with a subject, so the log carries the realistic text.